The "Remove a Game" dialog is built at fixed pixel positions and sizes. With the host's own fonts, the question text or button labels can be cut off or overlap. The dialog should size itself around its controls so each one shows whole on any host. Its title, ids, labels and keyboard order stay the same.

Right now ZVRemoveGameDialog places the question at 16,28 and the two buttons at fixed points with a 75x25 size. It forces ZVControlFont on each control, patches the buttons with ZVKeepLabelVisible, and sets the window to 391x155. Its test, LayoutIsFixed, pins exactly those coordinates through ExpectDesignedSize, ExpectChildren and ExpectFixedButtons. The pinned pixels are the problem. The font patches are workarounds for a layout that cannot grow. I'm moving this dialog to the sizer path the add-game dialog is taking. The controls get created at default position and size in keyboard order, and the question goes in a vertical box with a bottom border. ZVLayOutDialog then arranges the body, cancel and remove buttons and fits the dialog. That beats tuning the numbers again, because no fixed size holds for every font.

The test gets the new name LayoutShowsEveryControlWhole and uses ExpectLaidOut. It still pins the title, the creation order, ids 1004, 1001 and 1006, and the labels. It no longer checks pixels. Instead it checks that every child lies inside the client area, overlaps no other child, and is at least as large as it needs to be.